A scan, a refresh, or a scan of a different root directory cannot be watched or interrupted once it starts. On a large tree it can run for minutes while the caller sees nothing. The only way out is to wait or kill the process. I want a way to pass a handle into these calls that shows how many entries and bytes have been examined and which directory is being read, and that can stop the scan from another thread. A stopped or failed call must leave the existing tree, current directory, scan time and root path exactly as they were.

Today `FastChanIterScanNode(int maxWorker)` builds a `ScanPool` whose only way to quit early is `out_of_memory_`. `Stopping()` checks nothing else, and `Run` fails only with "out of memory". Each worker's `Examiner` stats entries and opens directories but keeps no running figures anyone can read. The manager's `Scan` and `Refresh` already build the new tree aside and swap it in only on success. So a cancelled scan can reuse that path: the scan itself just has to end early with a recognisable error, and the manager will throw the partial work away.

I'll thread a nullable `ScanControl*` from the manager through `FastChanIterScanNode` into `ScanPool` and each `Worker`'s `Examiner`. In the header it defaults to null, so existing callers keep working. `ScanPath` passes null explicitly.

`Stopping()` also checks `StopRequested()`, so the pool stops handing out work the same way it does when memory runs out. `Run` still joins every thread before returning. Only after that does it report `kScanStopped`, which keeps descriptors and workers from outliving the call. If memory runs out and a stop is requested at once, the out-of-memory check comes first and that error wins.

Checking once per task isn't enough, because one directory with millions of entries can keep a worker in the read loop for a long time. So in that loop a requested stop is treated like a failed read, checked between `reader.Read` batches. The existing failure handling then runs: it detaches the children if the node had none before. That leaves the subtree incomplete, which is fine, since the manager discards it.

For progress, an atomic increment per entry would have every thread fighting over the same counters. Instead each `Examiner` keeps local `entries` and `bytes` and adds them through `Publish`. Publishing happens when a directory is reached, and in `Report` so nothing is left behind when a worker's tasks finish. `Publish` does nothing when there is no control or nothing new, so null controls cost nothing. An entry counts even when the stat fails, but its bytes count only when the stat succeeds. Every examined node is counted once, so on a completed scan the published entry total should equal the root's count. That equality is worth pinning down.

The current-directory listing works the same way. It is built with `tree->Path(node)` only when `ListingWanted()` says someone is watching, so scans nobody watches don't build paths.

On the manager side, `Scan` splits into a thin check of the root plus `ScanNewRoot(path, control)`. The new function builds the fresh tree for any directory and adopts the path only on success, so switching roots gets the same all-or-nothing behaviour. `Refresh` passes the control along, including when it falls back to a full scan at the root. The rollback and attach code in `Refresh` probably already handles a failed status. I'll still check that the mark-based rollback also covers an early stop, not just a memory failure.

The test should stop a control before the call and check that `Refresh`, `Scan` and `ScanNewRoot` each return `kScanStopped`. After each, the tree's description, current node, scan time and root path should be unchanged, even though a new file exists that a completed scan would pick up. The same test then stops a refresh from another thread once `Entries()` becomes non-zero, and accepts either outcome: a stop that changed nothing, or a finished refresh that did pick up the change. A completed watched scan should report exactly the root's count.